The explain command can only print its report one way, word by word, and there is no way to ask for another layout. The path command writes everything to one stream, so any diagnostics would be mixed into the JSON event output that people parse. I want explain to let the caller choose how its report is organized, with today's word-by-word output kept unchanged. I want path to send diagnostics to a separate stream so its main output stays clean.

Today `RunExplain` takes only the program path and an output stream and always produces the word-by-word report. `CliExplain` tests pin that text exactly, including the "Can't open file.\n" message and exit code 1 for a missing file. `RunPath` takes the path, the source (`PATH_FROM_BUILDER` or `PATH_FROM_TABLE`) and one output stream. Its test checks that the output contains `"event":"move"` and that the table output matches the builder output byte for byte. Anything else path wants to report has only that one stream to go to.

For explain, I will make the report style an explicit argument of `RunExplain` rather than a separate function per style. The dispatch then stays in one place, and the current behaviour becomes one named mode. For path, I will pass the error stream in as a parameter instead of writing to `stderr` inside `RunPath`. That keeps the function testable, since a test can capture diagnostics as easily as it captures output. It also lets the command-line entry point decide where they go.

Every caller has to change: the command-line dispatcher, the declarations, and these tests. In the tests, explain uses the word-by-word mode and path passes `stderr` as the error stream, so the expected texts stay as they are. That checks that existing output is unchanged: the per-word text, the loader message going to the normal output, and the table and builder path outputs still being identical. A later test could capture the error stream separately to check that nothing extra leaks into the JSON.